A sound file damaged in the middle stops playing at the damage, and the player reports "its audio cannot be decoded". The loader, however, now skips damaged stretches, keeps the rest of the file and records the damage in the activity log. So the waveform and transcript cover the whole file while playback cuts off partway. Playback should agree with the loader. The player should play through the damage to the end of the file, whether it starts before or after the damage, and report no problem, because the damage is already logged.

The player's output test currently builds its own damaged file. It overwrites 4000 bytes in the middle of a 20-second FLAC, seeks to 7.0 and expects playback to stop somewhere between 8 and 12 seconds with "Cannot play damaged.flac: its audio cannot be decoded". That test describes the old behaviour. The processor now passes a list of skipped damage into `resampleAudioFile` and turns it into a `damage` description for the activity log, so the loaded audio runs past the damage. A player that still stops at the damage would contradict what the user sees everywhere else. The test should expect playback to continue through the damage.

For the damaged file I use the fixture under `damaged/damaged.flac` (made by tools/fixtures/damaged.py) rather than scribbling bytes. The processor's own test uses the same fixture. That gives a file with known damage and a known decoded length. I take the length from `AudioProcessor().loadAndResample` and check it is 12.0 within 0.001, then hand that length to `load` with a 30000 ms bound. This way the player and the loader are held to the same duration.

The new test seeks to 5.5 and checks the sound is heard past it. It then pauses, seeks back to 3.5 and plays until playback stops, tracking the furthest `heardPosition`. The two starting points are meant to fall on either side of the damage, which the processor test places somewhere in 00:03–00:06. The test then pins three things. What was heard reached within half a second of the end. `currentTime` equals the length exactly when playback stops. `problem()` is empty. I compare through `toStdString()` so a failure prints the text that was actually said.

The old test had a second half that I still need: a problem raised while the file is being let go, with the event loop busy, must not be reported once the file is gone. Damage no longer raises a problem, so I need another way to cause one mid-play. A file that truly cannot be read again works: a `.vag` clip, which I take to be a container that cannot seek, emptied with `QFile::resize(path, 0)` while it plays, then sought to 5.0. I run this twice in a loop. Without letting go, the player must report "Cannot open audio file: let-go.vag" within 20 seconds. Between runs I erase the clip from the clip cache and regenerate it. With letting go, I sleep 1500 ms, stop, wait 300 ms and expect no problem. Afterwards I erase the clip again so the fixture's cleanup does not touch an emptied file.

The private-server test also leaves this file, along with its child process `HearsThenLosesTheOutput` and the message-handler restart counter. That is the test that kills, suspends and stops its own pulseaudio server while recording the output. It belongs with the tests that run against a private server and record what is heard. Where it lands, and whether its checks survive intact, still needs a look, as does the heard-test file whose expected pass count changes. The opening comment then no longer mentions a server of the test's own. The includes only that test used (`QElapsedTimer`, `QScopeGuard`, `QStandardPaths`, `<atomic>`) go too.

The main edge case is the exact end of playback. `currentTime` must equal the loader's duration, not just come near it, so that a player which drifts or falls short at the damage is caught. A second edge case is that a failure to decode must no longer be reported for damage the loader has skipped.